A CDDB disc lookup against a server that stalls can hang the host far too long. It should end within a fixed overall bound, counted across both the query and the read, and report an internet timeout error once. While the lookup waits, the host's own events must keep running. If one of those events asks for a second lookup or the server list meanwhile, that request should be refused cleanly: no match, no sites, nothing sent to the server. The disc data from the first lookup must stay untouched. This keeps a slow server from freezing the player or leaving its state confused.

Today a lookup sends the query to the server and waits for it. When the server in "slowquery" mode holds the answer for 60 seconds, nothing caps the total time the lookup takes. I also need the host's event loop to keep turning during that wait. That is probably a local event loop already, but it means a nested call from the host can reach the control while a lookup is in flight. What happens then is not defined: a second lookup could overwrite the disc id and track count, or send more commands to the server.

I want one deadline for the whole lookup, not a separate timeout per request. That way a slow query plus a slow read cannot add up past the limit. The product bound is 30 seconds, but a test cannot wait that long. I'll have the bound read from an environment variable, VARELUNE_LOOKUP_BOUND_MS, which is unset in production. When the deadline passes, the lookup aborts the pending request, reports ERROR_INTERNET_TIMEOUT exactly once, and returns MATCH_NONE. A reentrancy guard covers the nested case. While a lookup runs, lookup returns MATCH_NONE and GetServerSites returns 0, with no error raised and no state changed. I prefer refusing over queueing because a queued lookup would wait behind a stall, and the caller has no way to tell which result belongs to which call.

For edge cases, the guard has to be released on every exit path: timeout, error, or success. Otherwise the next lookup stays refused for good. The disc id and track count come from the TOC before any network call, so they should remain those of the first lookup even after the timeout. The submit dialog must not run on a timeout.

The test shortens the bound to 3000 ms and sets the server to stall for 60 seconds. A 20 ms timer counts ticks and fires the nested lookup and GetServerSites on its fifth tick. The test checks that the call ends within the bound plus 7000 ms of slack, and that at least 10 ticks ran. It checks that the nested calls return MATCH_NONE and 0, that there is exactly one timeout error, that the media id and two tracks are kept, that only one command reached the cgi, and that submitCalls is zero.